The VST3 test that reloads the plugin and hides the editor before switching scale slots no longer checks the right thing. It picks band 0's note toggles by a fixed parameter position, which probably stopped matching the parameter layout. It also judges a slot switch by the host-side parameter values, but the processor changes the notes itself during a switch without telling the host. The test should find the toggles reliably, read the notes the processor actually holds, and still prove a hidden editor's processor switches slots and keeps host edits in time.

Today `noteToggles` takes the twelve toggles from `instance.getParameters()` at `firstBandParameter + firstNoteToggle + n`. That is a hard-coded guess about the layout. The sibling editor test now treats button 0 of a notes panel as a transpose-down button, with C to B after it. So the band's layout has probably changed too, and a fixed offset of 18 may point at the wrong parameters. I'd rather find each toggle by name, "C" through "B" with the sharps written as "C#/Db" and so on. The search goes through the `parameterNamed` helper and stays within band 0's range, `firstBandParameter` up to `firstBandParameter + parametersPerBand`. That way an identically named toggle in another band can never match, and `firstNoteToggle` is no longer needed.

The deeper problem is what `shows` and `describe` read. They compare `getValue()` on the host's parameter objects. A slot switch, though, makes the processor load the slot's notes on its own, and it never pushes those values back to the host. So waiting on the host values either never succeeds or measures something else. I could require the processor to notify the host when it switches, but that changes the product to suit the test. Reading the editor's buttons is no good either, because the editor is hidden and the test is about the processor. What reflects the processor is its component state. I'll call `getStateInformation` and pull the "IComponent" child out of the XML. Then I base64-decode it and read it as a `ValueTree`, taking each note from the child whose "id" is the note name plus "_id_0" and testing whether its "value" is above 0.5. With that, `shows` goes away and `describe` takes the pattern directly, so failure messages print the processor's notes.

There are edge cases. If the blob isn't XML, or the IComponent child is missing, the pattern stays all false. A missing tree child yields an invalid tree whose property falls back to 0, so it reads as off. Both cases fail the comparison and give a readable all-zero description instead of crashing. I'm assuming the state stores each note under that id; if it doesn't, the waits time out and the message shows it.

The behaviour under test also has a precondition. The processor keeps a slot's scale once that slot has been entered. The other test notes the same thing for the editor. So before writing the slot 0 notes, I enter slot 1 and then slot 0, pumping 300 ms after each. Otherwise the first visit to a slot might overwrite what I just set. The setting itself still goes through the toggles' `setValueNotifyingHost`, including the later change to `toggles[11]` that must survive leaving slot 1.

Polling now serializes the whole state on every check, so I'll raise the dispatch slice in `pumpUntil` from 2 ms to 10 ms. That cuts the cost while staying well within the 500 ms `deliveryLimitMs`. A switch is detected at most one slice plus one state read late, which shouldn't matter against that limit.

The test should still pin down the same four outcomes. With the window visible, the switch to slot 0 arrives within 3000 ms. After the editor is hidden, the switch to slot 1 lands within the delivery limit. Switching back to slot 0 restores its notes. Returning to slot 1 shows the host's changed toggle. All of these are now judged by the processor's own state.